The dialog's page and help-panel logic is full of bare numbers. Pages are told apart as 0, 1, 2 and 3 (encoding, settings, guide, about), and the hover help compares ids against -1, 1 and -2. A reader cannot tell what "currentPage == 1" or "id == 1" means without tracing other code, and reordering or adding a page means hunting down every literal by hand. I want these comparisons to read by meaning, in both the dialog and the popup shell. The dialog's behaviour must not change at all.

Right now every page test in MyDialog compares currentPage with a raw integer. OnPageChanged picks encodingPage for 0 and settingsPage for 1. WritePageText switches on 0 and 1, and the same pair decides whether WriteHelp adds the encoder notice. WriteHelp uses 0 for the settings summary and 1 for the "encoder found" text. The shell's ShowPage and FinishShellLayout use the same numbers, plus 2 for the guide and 3 for the about page. The help ids are just as opaque. RefreshHelp starts id at -1 when no hover map applies, and it rewrites the page text when id is 1, which means the pointer is near no control. shownHelpId starts at -2, a value chosen only because no hover answer can equal it.

I'll give each value a name and leave it at that, rather than turning the pages into an enum class or reworking how currentPage is stored. currentPage is an int that ShowPage takes directly. ShowPage also treats a negative page as "keep the current one", and RefreshHelp tests page >= 0. An enum class would force casts at all those points and blur that sentinel, and the goal here is readability, not new behaviour. The page names go next to the dialog, so the popup's ShowPage calls and visibility tests can use the same spellings. The hover answers belong with the tvx hover-map code, since that code produces them. The "nothing shown yet" marker is private to the dialog, so it becomes a class constant beside shownHelpId, with a comment saying why it must differ from every hover answer. BuildHelpPanel then resets to that name instead of -2.

The main risk is a value drifting. Each page name has to keep the exact number it replaces: encoding 0, settings 1, guide 2, about 3. The hover names have to stay -1 and 1. If any of them changed, the wrong page would show, or the help would stop refreshing, and the code would still compile. The "page >= 0" check in RefreshHelp stays numeric on purpose, because it asks whether a page was passed at all, not which page. I still need to search the rest of the project for other places that compare currentPage or hover ids with literals, so that no bare number is left next to its named twin.

Because the behaviour should be identical, a test should pin the values themselves. Static asserts should fix the four page constants and the two hover constants at their old numbers, and check that the no-help marker equals no hover answer. A quick run through each page should confirm that the right panel shows, the help panel is hidden on the guide and about pages, and hovering a gap still brings the page text back.